The parameterized save test names the example workbook through a build-time macro holding the absolute source directory. This makes the test depend on that macro being defined and on where the tree was checked out. It should find the candidates workbook by a plain relative path, like the other fixtures.

The Arranged suite gets its fixtures from one list of names. Every name is a bare fixture file except the last, which is built by pasting ZEMBRIX_SOURCE_DIR onto "/examples/candidates.xls". That ties this one entry to a preprocessor definition from the build setup. It also bakes an absolute source path into the test binary, so the binary breaks if the tree moves or the define is missing. I want to replace it with "../../examples/candidates.xls", resolved the same way as the other names.

That relative path only works if the helper that opens fixtures joins names onto the fixture directory, or if the working directory sits two levels below the repository root. I still need to check which one holds. If nothing else uses ZEMBRIX_SOURCE_DIR, the build definition can probably go too. The test should show that the candidates workbook still loads and saves through this suite, so the instantiation must not fail with a missing file.